Reading text line by line costs more per line than it should. Every line goes through two small helpers, one that finds where the next line starts and one that finds where it ends, and for ordinary text without NULs they still do more work than needed. I want the per-line overhead lowered so large files read faster, with the lines returned exactly as now.

StartLine currently calls SkipNuls unconditionally, once at the start of every line and again after consuming the LF of a CR LF. In the common case there is no NUL at pos_ and pos_ is not at the end, so the call finds nothing to skip. It is an out-of-line function call and loop setup paid on every line. I add a cheap check, a lambda testing whether pos_ equals bytes_.size() or bytes_[pos_] is a NUL, and only fall back to SkipNuls when that check is true. Reading the end-of-text case as "at NUL" keeps false returns and the reading of more data inside SkipNuls, so behaviour stays the same.

Both StartLine and FindLineEnd are called for every line, so I mark them inline to let the compiler fold them into the caller. They probably need to sit before their callers in this file or in the header for that to help, which I still need to check. Tests should pin down a few cases: lines split by CR LF, CR LF whose LF is followed by NULs, NULs before a line, text that ends right after a CR, and an empty or all-NUL input. Each should produce the same lines as before.